The drawing commands in the main frame still do nothing when clicked: the Edit menu's clear, redraw, line-width, zoom, move-centre and function-type items, the File menu's tangent and integral entries, and the drawing toolbar's buttons and its Zoom and Move drop-downs. They should act on the active graph window, with the same refusals for function kinds that do not support them. Also, the "graphs will be erased" warning should read the grid's automatic-redraw setting the way the redraw itself does. Today a stored value that is not a number makes the warning appear when it should not.

Today `WireCommands` connects File items 0, 1, 13 and 15, the Window items and the "New" button of `Toolbar2`, among others, but no Edit item and no `Toolbar1` button. `SetCommandEnabled` enables an action only when it carries the "wired" property. So the Edit commands, File 4 and 5 and every `Toolbar1` button stay greyed out or do nothing. `EraseWarning` reads `Grid/Autored` through `modRegisryAll::GetSetting` and `vb::Val`. A stored "abc" therefore counts as 0 and the warning is shown. The redraw side probably reads the same switch differently, so I'll use `GraphSettings::GridSwitch` here too. The test table then expects no question for "abc" and for "2".

The work is mostly routing each command to a member the graph window already has. Zoom and Move can be reached from two places: the Edit menu items by index, and the toolbar drop-downs by key. I'll put the index-to-member mapping for each in one small helper, `RunZoomItem` and `RunMoveItem`, so both paths share it. The drop-downs get a key table that maps each key to a menu index, plus an erase-warning title for the zooms. Moves ask nothing. "Defaultzoom" has an empty title but still goes through the warning. The drop-down items are wired by walking the Move and Zoom button menus. Separators and items without a "Key" property are skipped.

The hard part is lifetime and the redraw handshake. A zoom or move step can show a dialog, and the window may close before it returns. So I hold the window in a `QPointer` and wrap each step in `TryStep`. The window's `Zezaj` flag is set before the step and replotting happens only while it is still set. That last step is shared as `RedrawWhenStillWanted`: it replots and refreshes the status bar. The menu zoom path is different. It always replots, even after a custom zoom that was not answered. It then refreshes the status bar on its own.

Some edge cases need care. A click reverses a checkable item's check before my handler runs. The Zoom items' checks should follow the window's zoom, so I flip the check back at once. A function-type click with no window also restores its check. With no window, a Move drop-down click only refreshes the status bar. For the tangent entry, a polar window gets the "Cartesian and Parametric" refusal. Parametric does nothing for now, because its dialog comes with the numeric tools. The integral entry refuses anything that is not Cartesian. I'll keep the File entry logic in `DrawEntryOfFileMenu`, which returns false when the status-bar refresh should be skipped. The toolbar's Draw Integral button refuses non-Cartesian windows itself and otherwise goes through `mnuFile_Click(5)`.

The Edit commands behave as follows. "Clear All" asks with OK/Cancel only when graphs exist, then clears the lists and resets `KolkoFunkc`. "Clear Screen" clears without asking and drops `Zezaj`. "Clear Grid" and "Redraw Grid" go through `EraseWarning` first. `Toolbar1_ButtonClick` also covers keys that are not wired yet, such as "Draw Graph" and "Izvod". The Color, Move and Zoom faces only drop `Zezaj`. The new handlers and the two private helpers need declarations in the frame's header.

Tests should check that `mnuZoom[0]`, `mnued3` and the ClearG button are now enabled with no window open. `mnuFile[4]` is no longer a disabled example, because its handler refuses by kind instead. The erase-warning cases should cover the non-numeric and non-zero stored values.